Today `kor convert IN.y4m OUT.y4m` always re-encodes a YUV4MPEG2 source into 4:2:0 through 32-bit pixels. That loses 4:2:2, 4:4:4, mono and alpha planes, and it drops the chroma siting and the header's other fields. When neither --size nor --fps is given, the output should be an exact copy of the source's planes, header fields and frame lines. Cropping must still work.

Right now the YUV4MPEG2 branch of KorCmdConvert refuses --alpha and then goes straight to KorConvertY4m with sizeW/sizeH. That path takes every source as 32-bit pixels and writes 4:2:0, so a y4m-to-y4m convert is lossy even with nothing asked of it. I'm adding a separate copy path, KorCopyY4m, and trying it first when no --size is given. By this point fps has probably already been left out here (KorConvertY4m receives 0, 0), but that still needs a look. KorCopyY4m returns -1, without printing anything, when IN is a file that isn't a YUV4MPEG2 stream. In that case we fall through to the existing converter, and any other result is used as the exit code. I prefer this to adding chroma forms to the converter, because an untouched copy keeps each frame's line and the header's fields as they are. The y4m reader's header parsing moves into shared helpers so both paths parse the same way.

The edge cases are in --crop. 4:2:0 and 4:2:2 need an even X offset, and 4:2:0 also needs an even Y offset. An odd offset is refused, while odd sizes are allowed. A window that reaches past the edges is filled with black. The usage text has to say all of this. Tests should cover a byte-exact round trip for each chroma form and for '-' input, the refusal of odd offsets, black fill outside the picture, and that --size still goes through the old conversion.